Several test files have lines that run past the project's line-length limit. Most are lambdas written inline inside calls to the JPEG and bitmap test helpers, plus a few long assertions. Some other lambdas are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this test file, ThumbnailWritesTheFittedPicture builds plain.jpg with a call to test::jpegFile whose pixel lambda sits on one long line. It also has two EXPECT_EQ checks on runCli status that go past the column limit because of the long argument lists. The same patterns appear across the sibling imaging tests: single-line lambdas passed to jpegFile and makeBitmap, lambdas followed by a trailing quality argument such as 100 or 90, a one-line grey helper, a stream assertion broken at an odd point, and a comment table whose alignment is off.

I will not rewrap these by hand. I will run the formatter over every test file and accept what it produces. That keeps the result reproducible and prevents the next formatting pass from undoing the work. The formatter handles each case in its own way. When the lambda is the last argument, its body moves onto its own lines and the call stays on one line. When a trailing argument follows the lambda, the leading arguments share one line and the lambda and the trailing argument each go on their own line. Over-long EXPECT_EQ lines wrap before the expected value 2. I should not fight these choices, even where the result looks unusual, such as the lambda in the insertSegments call broken across lines.

None of this changes behaviour. The arguments, the lambda bodies, the expected values and the comments all stay the same. No new test is needed. What matters is that the suite still builds and every test passes as before, and that a second run of the formatter leaves these files unchanged.